The main window class and its members still carry designer-default names: TForm1, Form1, Action14Execute, UpdateData, Timer1Timer, Frame1 to Frame4. Nobody can tell from the names what a method does, so reading or testing run control means looking up each one. The window, its global pointer and its run-control entry points should get descriptive names. Every caller, including the tests and the latency measurement tool, should use them.

Today the window is TForm1 and it is reached through the global Form1. Enter and the start button go to Action14Execute. The poll timer calls Timer1Timer. Each event is handed over through the virtual UpdateData. This small latency tool subclasses the window as TimedForm. It overrides UpdateData to record when each event is shown, and it calls Action14Execute to start and to stop the run. The header is being renamed to TMainWindow, the global to MainWindow, the start/stop entry to StartOrStopRun and the event hand-over to TakeEvent. This tool will stop compiling unless it follows.

I'm doing a plain rename with no change in behaviour. Wrapping the old names in aliases would keep the meaningless names alive, so I won't. Here the subclass becomes TimedMainWindow. Its override becomes TakeEvent, and it still calls the base method before it pushes the timestamp. The tool assigns MainWindow and clears it again at the end, and both calls to StartOrStopRun keep their places. The fixture-based tests need the same edits, for example PollTick in place of Timer1Timer. No new test is needed. The existing run tests and this tool should build and report the same numbers as before, and that shows the rename changed nothing.